In dBASE III memo files, a memo that is stored as plain text ends at its end byte (0x1A). Today the engine decides between plain text and a block header only by checking for a NUL. If the data contains the end byte, it is still written as plain text, and the memo is silently cut short when it is read back. This happens both when a memo file is packed and when memos are copied into a dBASE III table, for example from FoxPro. Any memo that cannot survive as text should keep a block header, so its full contents read back intact.

Today, in a dBASE III layout, `Encode` sets `header` only when the layout is not Dbase3 or when the data holds a NUL. Otherwise it returns the data with a 0x1A appended. `CopyMemo` makes its own `withHeader` decision with the same NUL-only test. A text memo is read up to its end byte, so data with a 0x1A inside comes back truncated at that byte. The NUL check was the right idea, because NUL also ends text. It just misses the other terminator.

I will put the rule in one helper, `NeedsBlockHeader`, which looks for either a NUL or 0x1A using `find_first_of` over a two-byte string_view. The length has to be given explicitly, because a plain literal would stop at the NUL. Both `Encode` and `CopyMemo` will call it. The two call sites already agree, and a shared helper keeps them from drifting apart. The alternative of escaping the end byte inside text is not an option, because dBASE III text has no escape. The block header is the only representation that keeps arbitrary bytes, and it is already what we fall back to for NUL. The comment on `Encode` should then say "cannot be text" rather than naming only the NUL.

For tests, packing a dBASE III memo file where three records hold plain text, text with an embedded NUL, and text with an embedded 0x1A should turn only the first into a positive text block number. The other two should stay negated, meaning they have a header, and all three must read back exactly. The copy-between-layouts table gets a FoxPro to dBASE III case with "a\x1Ab". It expects the output to be the dBASE IV-style header (0xFF 0xFF 8 0, then the length 11) followed by the data, and it expects the header flag to be set.